Pictures that are decoded only to be drawn, such as a label's background picture, are held twice today. A JPEG is decoded into a pixel block, and the first draw then converts that block into a platform bitmap, which is kept alongside it. That costs a second full copy of the picture and an extra conversion pass. A JPEG decoded only for drawing should end up directly in its drawing bitmap, with no pixel block kept. The result must match the normal path's bitmap pixel for pixel, and the decode must refuse the same inputs.

Right now `run_decompression` always produces a malloc'd block of 3-byte pixels. For RGB input it asks the library for `JCS_EXT_BGR`. Rows are `width * 3` bytes, and scanline n is written at row `height - 1 - line`, so the block is bottom-up. Greyscale goes through `grey_row` and is widened to three equal bytes. When only the start of a scanline is kept, it goes through `crop_row` and a `memcpy` of `stride`. `decode_jpeg` then adopts the block into `picture.pixels`. Drawing later builds a platform bitmap from it and caches it in `converted`, so a picture that is only ever painted carries both copies and pays one conversion.

The decoder can do that work itself. A platform bitmap is top-down with four bytes per pixel, and its `row_stride()` may be wider than the pixels. The library can write blue, green, red plus a filler byte directly if I ask for `JCS_EXT_BGRX`. Grey still needs widening, but into four bytes with the fourth set to 255. So the only differences are the pixel size, the row order and where the rows live.

I'd rather parametrise the existing job than write a second decoder, so that size checks, cropping and error handling stay shared. The catch is ownership. Failures go through `fail_with`, which jumps out of `run_decompression`, so a `unique_ptr` living in that frame would never be destroyed. The job therefore holds a pointer to a `std::unique_ptr<platform::Bitmap>` owned by the caller. The allocation goes in a small plain function that calls `platform::blank_bitmap`, reads the stride and rows, and returns before the library can jump again. If no bitmap is made, `rows` is null and the existing out-of-memory failure fires. On any failure, the caller's local bitmap is released normally.

Several details follow from the new layout. `pixel_size` has to flow into the `checked_multiply` size check and into the `output_components` check: grey, or one pixel of the requested layout. Any component count other than 1 now means reading straight into the row. The cropped `memcpy` must copy `width * pixel_size`, not `stride`. In bitmap mode `stride` comes from the bitmap and may include padding, so copying a whole stride could run past `crop_row`. Odd widths are exactly where padding shows up. The row index is `line` for a bitmap and the flipped index for a block.

The existing body becomes an internal `decode` that takes the optional bitmap pointer. `decode_jpeg` calls it with null, so behaviour there should not change. A new entry point decodes the whole picture (`ShownSize{}`) into a local bitmap and moves it into `picture.converted`, leaving `pixels` empty. That needs a header declaration and a note on `DecodedPicture` that such a picture may have pixels only in `converted`. Label backgrounds switch to `decode_picture_to_draw`, which probably dispatches JPEGs here. I still need to check that it does, and that `converted_bitmap` and the drawing routines return an already-set `converted` without touching the empty block.

The test should decode a colour JPEG with an odd width and a greyscale JPEG both ways. It should compare every pixel of the direct bitmap against `picture_bitmap` built from the block decode, with equal dimensions. It should check that `graphics_counters().conversions` stays unchanged across both the decode and `converted_bitmap`, and that `pixels` is empty. Finally, it should confirm that truncated input and empty input are refused just as the block path refuses them.